Saving a large document as a colour or haze CPX file takes noticeably longer than it should. Almost all of the output is numbers: every sample carries arrays of floats, and the writer spends its time turning them into text and building up the buffer before each piece goes to disk. I want Save As, and the in-memory CPX text functions, to produce their output faster. The bytes written must stay exactly the same, because existing files, readers and comparisons rely on that format. The benchmark should also time the real Save As path rather than a whole-file string.

Today CpxText gathers output in a QByteArray called out. Number goes through AppendJsonNumber and Integer goes through QByteArray::number. Floats calls AppendJsonNumber once per element. When the buffer reaches kPiece, 1 << 20 bytes, or on the last piece, Flush passes the whole QByteArray to the sink, which writeCpx wires to file.Write. A colour file is mostly float arrays, so number formatting and QByteArray appends sit in the hot loop. I think the per-number formatting in AppendJsonNumber (a "%.17g" style conversion) and the implicitly shared, growable QByteArray appends are where the time goes.

I don't want to change AppendJsonNumber itself, because other writers probably share it and would be affected. Instead I'll keep the formatting local to CpxText. Number will handle non-finite values the same way, writing "null", and otherwise call std::to_chars with chars_format::general and precision 17 on the widened double. That conversion is specified to match printf's %.17g in the C locale, so the text should be identical, including cases like "-0" and exponent forms. Integer will use std::to_chars into a 16-byte stack buffer. That is more than an int needs. Floats will call Number so both paths share one implementation. Text keeps using AppendJsonString through a temporary QByteArray, since string escaping is rare compared with numbers and I don't want to duplicate it.

The buffer becomes a std::string, whose append is simpler, and it is reused across pieces because clear keeps its capacity. Because of that, the sink now takes a pointer and a size instead of a QByteArray. That avoids building a QByteArray per piece just to hand it to the file. kPiece becomes size_t so it compares cleanly with out.size(). writeCpx's lambda calls file.Write with the pointer and size. I still need to check that ReplacingFile has a Write(const char*, qsizetype) overload, and add one if it doesn't. Guid appends the QByteArray's data directly. HazeCpxText and ColorCpxText have no sink, so they build the whole text in the string and copy it into a QByteArray on return. That is one extra copy, but those are the small, in-memory uses.

A few edge cases need care. NaN and infinities must still become null, and I check them before calling to_chars. The to_chars result pointer is trusted for length, and the buffers are large enough that errc::value_too_large cannot occur for a double at precision 17 or for an int. The Flush logic is otherwise unchanged: m_ok stops further writes after a failure, and the buffer is cleared either way.

The benchmark for BM_ColorCpx should measure what users wait for. It will build a CKestrelDoc from the records, call ExportColorCpx into a temporary directory, and free the record vector first so memory reflects only the document. That requires including KestrelDoc.h there. The open benchmark trims the heap before measuring its peak so earlier frees don't distort it.

Tests should pin down byte-for-byte equality with the previous output. That means float arrays with ordinary values, values needing all 17 digits, negative zero, very large and very small magnitudes, NaN and infinity, plus negative and extreme integers and strings with characters that need escaping. Another test should check that a file written in pieces larger than kPiece matches ColorCpxText's in-memory result exactly, so that piece boundaries neither drop nor duplicate bytes.